Companies created before the program began letting the SQL console's reading login read each company's tables have never been opened to that login, so Show cannot read them. At startup those older companies should be brought level with new ones, without halting startup if the server refuses.

Main sets the ODBC database setting to master and opens the main connection, then returns true. Nothing at that point touches the companies. New and restored companies now get their reading grants when they are loaded or restored, but databases made earlier never pass through that code. Startup is the one place every installation reaches, so after openMainConnection I call reader::grantEarlierDatabases on Cn(), and only if Cn().isOpen(). Doing it lazily inside Show is not enough: Show does let a sound login into the company at hand, but only for that company, and only when someone runs it.

A server that refuses the grants must not stop the program from starting. I catch DbError and ignore it, since Show already explains what the login lacks. Main still returns true either way. A test should check that startup succeeds when the grants throw, and that an earlier company gets readable grants when the grants go through.